A writer killed before it commits leaves its hidden temporary beside the target forever; killed update downloads, for example, pile up in the program folder. Stale temporaries should be removable without touching one that a still-open writer, in this process or another, is filling.

TAtomicFileWriter writes to a hidden name beside the target, built from the base name, the process id and a counter, then renames it on Commit. A process killed before that leaves the file, and nothing ever removes it. Deleting by age could take a download that is still running. I would rather parse the name strictly, accepting canonical numbers only, and check the owner with kill(pid, 0) and ESRCH. Our own pid is always alive, though, so this process has to keep a registry of its open temporaries.

The test pins down that own-pid case. It keeps a writer of pack.zip open with partial data and plants a temporary with our pid and counter 4294967295, which no writer holds yet. Exactly one file should be removed. The open writer must still commit its content, and the folder must end with only pack.zip.